On the Linux desktop the viewer does not yet fit in well. Its windows have no icon. The taskbar cannot match the running program to its menu entry. Asking for the version needs a display, and it does not say where the program looks for its read-only data. The first-frame timing mode (ORVIX_FIRST_FRAME_SINCE) sometimes prints its result and then keeps running instead of ending. Wanted: `orvixview --version` prints the version and the data folder, with no window or display. Windows carry the program's icon, the desktop ties them to the menu entry, and the timing run always exits.

Today main gathers the arguments and goes straight into drive mapping, settings, the single-instance lock and the windows. Nothing is answered before a QApplication exists. So a plain version query would need a display server, which breaks packaging scripts and headless checks. I want an exact match on the single argument `--version`, handled first. I still build a QCoreApplication, because the data folder is found from the folder the program runs from, and that probably needs the application's directory path. A core application needs no display. Then I print the program name with ovshell::kFileVersion, print ovplatform::readOnlyDataFolder(), and return 0. I keep the match exact so that a picture file that happens to carry that name among other arguments is not caught. This fits commandLineFile, which now tries each argument on its own when a file manager passes several and the joined words name nothing.

The timing hook in reportFirstFrameWhenAsked calls QCoreApplication::quit() from the first-paint callback. An exit asked for before the event loop runs is lost. The first paint can come while the preloading load pumps events by itself, before app.exec() starts, and then quit does nothing and the process stays alive. Calling quit later or adding a flag in main would spread the fix around. Instead I use a small helper, exitOnceRunning. It posts a zero-delay single shot on qApp and checks QThread::currentThread()->loopLevel(). If a loop is running it calls exit(0); otherwise it posts itself again. One edge case: a nested loop from the load's own event pumping could count as loopLevel > 0. Exiting that inner loop might not end the program. That needs a look at how the load processes events, but it is probably processEvents and not a nested QEventLoop.

For the desktop, I set the window icon application-wide from ovplatform::programIcon(), so every top-level window gets it. I also set the desktop file name to "orvixview" so that StartupWMClass and the icon in the menu entry match. The same icon is drawn on the splash window and, through a new kProgram message-box icon, in the About box. Those changes belong to other files.

I need new includes here: QThread, QTimer, the data-folder, program-icon and version headers.

Tests should pin down four things. `--version` must exit 0 with both lines, even with no display. Other argument lists must not take that path. The first-frame mode must end whether the first paint lands before or after the loop starts. And QGuiApplication::desktopFileName() must equal "orvixview".